The numeric key codes are spelled out twice: the text field keeps its own private table of constants, and the curses key decoder returns the same codes as bare numbers. Nothing ties the two together, so a code changed in one place quietly breaks editing keys in the other. Both should draw on one shared definition.

Right now the text field's anonymous namespace declares kBackspace, kEnter, kHome, kCtrlLeft, kF11Extended and the rest as local constexpr ints. DecodeCursesKey returns the same values as literals: 1115, 1083, 127, 13 and so on. The F1–F10 case computes 1058 + (value - KEY_F0), which only lines up with the field's kF1 = 1059 through an unstated offset. I will move every code into one shared key namespace in a common header and include it from both files. The header must keep exactly the values in the old table, or recorded scripts and the field's key handling change meaning. In the field I add `using namespace key` rather than qualifying each use, so the handler bodies stay as they are. In the decoder I write key:: explicitly, because it also returns kResizeKey, kMouseKey, kNoKey and kInterruptKey, which stay outside that namespace.

I rewrite the F-key line as key::kF1 + (value - KEY_F(1)). Because KEY_F(n) is KEY_F0 + n, F1 still gives 1059 and F10 gives 1068. The plain kF11 and kF12 codes (1087, 1088) stay distinct from the extended ones the decoder returns for KEY_F(11) and KEY_F(12). The swap between ^H and ^? on backspace_is_ctrl_h must keep its behaviour. A test should check that every decoder branch returns the same numbers as before, including F1 and F10, Ctrl+W, and both backspace settings.